Building the search index for a large mail store takes too long. The writer thread is the bottleneck, and the reading side often sits idle waiting for it. Also, once every body has been handed over, indexing is reported as finished even though the last messages may not be committed yet, so they are not searchable. Full builds should be much faster, and indexing should count as done only when everything written can be found.

Today `IndexOne` puts the raw stored body bytes into the task, and the writer thread turns them into text. That same thread also does all the full-text work, including the merging, which gets heavier with the larger in-memory word buffer and deferred document rows in the index. So I move the conversion next to the reader. `IndexOne` reads the body into a local string and still computes `bodyHash` from those raw bytes, so hashes compare the same way as before. It then stores the spaced plain text from `TRecordBody::DocumentOf` through `plaintext::Utf8` in `doc.body`. The comment on the task's `bytes` field then means text size, not stored size.

`Step` currently returns false as soon as `pending_` and `verify_` are empty, even if the writer still holds uncommitted work. Instead, once everything is handed over, it asks the writer to `Flush` and returns true until the writer is `Idle`. The search bar then keeps polling, more slowly, until the last commit. `Finish` used to call `writer_->Wait()` after every step, which serialised reading and writing. Now it only waits for queue room (`kMaxWaiting / 2`) so both sides overlap. It breaks out once nothing is pending, then does a final `Wait` and the damage check. `Flush`, `Idle` and `WaitForRoom` on the writer need a look to confirm they behave as I assume. A test should check that after `Finish` every message is searchable by words from its rich-text body, and that `Step` stays true until the writer is idle.